The maker form is getting a word-finder helper window, opened with Ctrl+F, that has its own edit boxes and lists. Today the application-wide keyboard watcher would also catch keys typed in that window. An arrow pressed in the finder's list would then steer the grid behind it. Keys typed in such a helper window should stay in that window, so its lists and edit boxes behave normally.

The keyboard watcher is an application-level event filter. Every KeyPress feeds the polled key state, and committed input-method text can trigger the before-other-keys handler, whichever window the event is going to. That is right for the form itself, because the maker and the player poll keys no matter which control has the focus. For a separate helper window it is wrong: arrows there would also move the grid's cursor. I could make the finder swallow its own keys, but the application filter runs first, so the filter itself has to know which windows to leave alone.

I'll declare a keepKeysIn(QWidget*) in this header and keep a list of guarded pointers to those windows, dropping null ones whenever a new window is added. The form registers its WordFinder once, when it creates it. A key reaches the QWindow first and the widget after, so the check has to match both the widget's top-level window and the window handle. KeyPress and InputMethod events are skipped for a kept window. A test should confirm that arrows in the finder do not show up in poll or takeTick, and that the grid still gets its keys once the finder is gone.